When a lot's shares are changed because of a stock split, the ledger treats the new count as if it had always been the lot's shares. It has no record that each share became several. The gains and wash-sale figures for sales made before the split then come out wrong. Editing a lot should be able to record a split with the change, so that earlier sales keep the shares they had and later figures use the split shares.

Right now RecordStore::writePending opens a transaction only when it adds a lot. For an edit it calls updateCurrent, and updateCurrent opens its own transaction, writes the changed boxes, commits, and then rereads the lot. Nothing about a split is kept anywhere. The gains worker only gets held lots and sales, so it cannot tell a share bought before a split from one bought after. I want the store to hold a pending ratio, splitPending_, which defaults to 1. It gets reset whenever the boxes are filled again: in showCurrent, which probably covers Undo and moving to another lot, and in AddNew. The public SplitPending(ratio) sets it. Typing into the shares box leaves the ratio untouched, so a typed change is not a split. writeSplit(lot) writes the split into the LotSplits table. For that to happen in the same commit as the lot's change, the transaction has to move up into writePending. updateCurrent then only writes the boxes and returns whether anything changed. writePending commits, and only after that rereads the lot and calls stored().

The transaction's commit brings the gains up to date, and the LotSplits triggers mark the ticker stale. So it matters that the split row and the lot update land together. A hidden case is a pending split on an edit where no box changed. writeSplit should probably write only when the shares actually changed. The worker signature gains the splits, and it is fed from readLotSplits. Tests should check three things. A split is kept together with the edit. It is dropped after Undo or a move. And sales before the split keep their old per-share figures.